Headword lookups in the local index are slower and use more memory than they need to. To answer a search, every candidate group is loaded into a full headword collection. Each record gets its own newly allocated text and headword object, which are kept only long enough to be compared and then thrown away. Large groups make this cost grow per record. Lookups should be able to go through a group's records in stored order without keeping them. Parsing, validation and error behaviour must stay the same, and loading a group into a collection must still work as before.

Right now `Parse` takes a `THeadwordCollection&` and reads the base word and format version from it. For every record it declares a fresh `WideString Stored`, builds a new `THeadWord`, sets flags, article number and stored text, and moves the result into the group with `Add`. `SetStoredText` reserves base plus stored length and then assigns and appends. So each record costs at least a new stored-text buffer and a new headword text buffer. On the lookup path the collection is only iterated for matching and then discarded, and that path currently gathers a vector of collections per search. The allocations buy nothing there.

I want the record loop to stop depending on a collection. `Parse` will take the base word, the format version and a visitor. It will hold a single `THeadWord` and a single `Stored` outside the loop and hand the headword to the visitor after each record. Because the objects are reused, their string buffers keep their capacity from one record to the next. In the wide branch, resizing `Stored` then reuses that storage. The ANSI branch still assigns the result of `AnsiToWide`, so it probably still allocates, but that is a separate matter. `LoadFromStream` and `LoadFromBytes` pass a lambda that calls `Add`. `Add` takes its argument by value, so it now copies from a const reference instead of moving. That copy is sized to the text, and the collection behaves the same.

For lookups I'll add a static `ForEachInStream` that takes the stream, base word, format version and a `std::function`, then runs the same `Parse` and `Source.Finish()` that `LoadFromStream` does. Using `std::function` keeps the template private to this file instead of moving `Parse` into the header, and the per-record indirect call is cheap next to the parsing. Once the text buffer is reused, the `reserve` in `SetStoredText` is mostly redundant, because assign and append grow an already-sized buffer only when they must. I'll drop it.

Reuse brings risks. Every field a record sets must be overwritten on each pass, or one record's state leaks into the next. Flags, article number, text and base length are all set each time, but I still need to check whether `THeadWord` has any other member that would carry over. The visitor must not hold on to a reference to the headword. Keeping it has to mean copying, as `Add` does and as the matcher does by copying the text into its hits. Corruption handling is unchanged: the count and record checks raise as before. If a group fails partway, the visitor has already seen the earlier records, just as a collection would already have had them added.

The header needs a declaration with `<functional>`, and the index replaces its group reading with a streaming match through the group matcher. Tests should pin down several things. `ForEachInStream` must yield the same texts, base lengths, flags and article numbers, in the same order, as `LoadFromStream` for both wide and ANSI formats. A long record followed by a shorter one must not leave stale characters. An odd wide byte count must drop its last byte. A bad count or a truncated record must raise the same errors. The stream must end up positioned the same way afterwards.